The keyed block walk that upgrade steps use to visit every row of a table lives under the upgrade code and hard-wires the step's failure rule. Other parts of the session need the same block-by-block walk without that upgrade policy. We want the generic walk to sit with the session code and report how it ended. Steps should keep their current behaviour through a step-level wrapper. Some callers also need a failed read to end only the walk, not the whole step.

Today each step, such as MakeDataValuesNullable, RecodeCollectedValues and GenerateObjectGuids, calls ForEachRowByKey from upgrade/key_walk.h, passing the key columns, table, optional condition and a visitor. That function returns a bool meaning "the step goes on". So the decision about IgnoreSqlErrors after a failed query is made inside the generic walk. I am moving the walk to session/key_walk.h. It will take a KeyWalk description and a query callback, and return a WalkEnd value saying whether the walk reached the last row, a read failed, or a visit stopped it. The step policy then moves into a StepForEachRow wrapper in step_actions, next to StepSelect. That wrapper supplies StepSelect as the reader and maps kReadFailed through goOn. I prefer this over keeping a bool-returning walk, because a bool cannot tell a failed read apart from a visitor stop. The FailedRead::kGoesOn variant needs exactly that distinction. I also parenthesise the where clause, so that a condition with OR combines correctly with the resume condition.

In this file the change is mechanical: drop the key_walk include and call StepForEachRow with the same arguments. The default kStepRule should keep the step behaviour. The other callers, ReadStepNodeIds and FillObjectProperties, need the same edit. The test should pin down these cases. A where condition filters rows. A false visitor ends the step. A missing table ends the step under kStepRule but goes on under kGoesOn or with IgnoreSqlErrors, and the failure is still reported. Coverage of block boundaries probably moves to tests for the session-level walk.